The rule for which form an essay archive holds lives as a private helper inside the package loader. That rule is the first sheet of the first subject of test type 1. Because it is private, nothing else can find the essay form the same way. The demo scheme now carries an essay test type, and the essay archive tests want to use it. The rule should live in one shared place, so that loading an "ESSAY_" file and any other caller agree on the form.

Today, when LoadFile sees a base name starting with "ESSAY_", it sets the library version and calls a file-local EssayLayout. That helper looks up the test type by code 1 through GetByCode, takes subject 0 of that test type, and takes sheet 0 of that subject. It writes each result into the PackageLayout and stops early when a collection is missing or empty. If the layout's subjectSheet stays null, the caller reports "Ошибка определения бланка."

The test code can't reach a file-local function, so it keeps its own idea of the essay sheet and test type code. That copy can drift from the loader. I'll move the rule into the SCHEME namespace as EssayArchiveLayout, declared in EssayArchiveLayout.h. It will take the three out-parameters (test type, subject, sheet) rather than PackageLayout, so code that doesn't build a package layout can call it too. The essay test type code goes with it, and kEssayTestType leaves this file.

The early returns must keep their meaning. Each out-parameter may stay null when an earlier step finds nothing, and the caller's null check on subjectSheet still has to catch that. I need to check whether the new function resets its outputs or leaves them untouched. The old helper left them untouched, and the layout fields here probably start null.

Tests should pin three things: an essay-named archive against the demo scheme resolves to the demo's essay sheet, a scheme without test type 1 still gives the form error, and the essay test helpers and this loader name the same sheet.